The Tag List import dialog and the Codesys view each carry their own copy of the import routine: clear the tree, load a project archive or run the XML/keztag loads behind the busy indicator. The two copies have already drifted in small ways, such as how many chosen files are used and whether the document is marked modified. The dialog also uses bare numbers for toolbar command ids and host text ids, so it is hard to see which button or message is meant. I want one shared import path, with each caller's current behaviour kept, and readable names in place of the magic numbers.

Today CCodesysImportDialog::OnCodesysSymbolImport does the whole import itself. It takes the first chosen path and calls m_pTree->DeleteSymbols(). For a project archive it clears m_pDoc and calls LoadVZProjectFile with m_WorkFolder and the dialog as owner. For any other file it clears and calls LoadFile inside RunBusyOperation, using the HostGetText(2) loading text. After a non-project load that leaves the document or tree empty, it shows HostMessageBox(this, 4, MB_ICONEXCLAMATION). CCodesysView::OnCodesysSymbolImport has nearly the same body. The differences are that it loops over every chosen path, so only the last load survives, and that it calls SetModifiedFlag(1) before each load. Two copies of the rule "the tree lets go of the document's nodes before the document changes" is exactly where a later fix lands in one place and not the other.

I'll move the sequence into an inline helper next to HasProjectExtension and ListCodesysDocument in the internal header. It takes the owner, tree, document, a vector of paths, the work folder and a markModified flag. The view passes all its paths and true. The dialog builds a one-element vector from paths.front() and passes false, which keeps its current first-file-only, unmarked behaviour.

I considered giving the dialog the view's loop. I rejected it because that would quietly change what the dialog does with several chosen files, and that is not what this cleanup is for. The empty-result warning stays in the dialog rather than in the helper, because the view has never shown it. The warning still fires only for non-project paths, so I test HasProjectExtension on the single path before checking IsEmpty(0) and GetTotal(). The helper returns 0 for an empty path list. The dialog never reaches that case, since it already returns early when paths is empty. The worker lambda captures by reference. That is fine only if RunBusyOperation waits for the worker before returning. The view's current lambda already captures paths and the folder by reference, so this probably holds, but I'll confirm it.

The other half is naming. The toolbar ids 1252, 859, 1259, 1284 and 1373 become CCommandToolBar enumerators: import, clear, tag sharing, account and sync setup. The keztag buttons 1312 and 1260 also get names there, and the toolbar resource id 958 becomes IDR_CODESYS. Host text ids 2, 3 and 4 become named loading, clearing and load-failed constants, and the view's 5 becomes a no-sharing-folder constant. In the dialog this touches RemoveCommand, the OnCommand switch, the OnUpdateCmdUI check that finds the sync action by its data, and the two BusyScope texts. The values must stay the same, because toolbar actions carry their id in data().

Other pieces have to follow. The internal header needs CHostWindow.h for HostGetText, CodesysDocument.h and <vector>. CCodesysView's header must include CCommandToolBar.h instead of forward-declaring it, because its enum now refers to the toolbar's enumerators. The button tables in the toolbar source should use the same names.

For tests, the existing dialog toolbar test should use the named constants. It should keep asserting that import and clear exist, that account and tag sharing are removed, and that the sync action is disabled for a non-project document. It would also be worth covering three points of import behaviour. The dialog with two XML paths loads only the first. The dialog does not set the modified flag while the view does. A non-project load that yields nothing still raises the load-failed message.